The helper that waits on a batch process's output, giving up after a timeout or as soon as the process ends, exists only inside the remote test file. Other tests built on the shared batch rig header need the same wait. It should be available to every test that uses that rig, not copied into each one.

Today WaitOn sits in the remote test's anonymous namespace. It loops until the condition holds. Each pass it lets output in through waitForReadyRead(50), and it returns the condition's final value once the time limit passes or the QProcess stops running. That early exit matters: a quick batch can finish before the test checks its output, and the loop should not then sit out the full timeout. Since it is private to that file, any other test on BatchRig would have to write its own copy. So I'm moving it unchanged into the shared rig header and marking it inline, because a header included by several test sources needs that.

The header now includes QElapsedTimer and <functional> itself, since it no longer gets them from the test file. The remote test drops its own copy and keeps using the shared one. I'm adding an event-pump helper in that file for the relay work, which runs without a process, so WaitOn does not fit there. Tests should still pin down both exits: a condition that comes true in time returns true, and a process that has ended returns promptly with the condition's current value.